Several test files each carry their own copy of a small class that sets KUBECONFIG (or another environment variable) for a scope and restores it afterwards. The copies drift and clutter the tests. The save-and-restore behaviour should be written once and shared, so each test simply asks for it.

In this kubeconfig parsing test, EnvKubeconfig is a hand-written class. Its constructor saves any existing KUBECONFIG into an optional string and then calls setenv. Its destructor either restores the saved value or unsets the variable. Other test files have near-identical copies: ScopedKubeconfig, a general ScopedEnv, and fixtures that keep an old_kubeconfig_ member and restore it by hand. I want a single test_support::ScopedEnv in the support headers. It should take a name and a value, where a null value means unset.

I could delete EnvKubeconfig outright and have the tests construct ScopedEnv with "KUBECONFIG" directly. That would mean touching every call site. Instead I keep EnvKubeconfig as a thin struct deriving from ScopedEnv, so the call sites stay as they are. It forwards value.c_str(), which is fine because the base copies it into the environment right away. The restore behaviour needs to stay the same, including the case where KUBECONFIG was unset to begin with: it has to end up unset again, not set to an empty string. The existing tests in this file already exercise that path, so they should keep passing unchanged.